`vandor-cli generate --grade N` can keep searching for a very long time when the requested grade is rare at the chosen size. It may walk through hundreds of boards over hours, with no way to bound the wait except killing the process.

A graded search should give up after a sensible default time. Users should also be able to set their own limit in seconds with `--time-limit`, which should also work for ungraded levels.

When the search stops for this reason, the user needs a clear error. It should say the time limit was reached, give the limit and how many boards were tried, and suggest what to try next.

Today RunGenerate fills in GenerateOptions, attaches the progress callback, and calls GeneratePuzzle. If a graded request comes back without `ok`, it fails with "no puzzle of grade N was found on B boards". The only bound on a graded search is the board count, kGradeBoards. At a size where the grade almost never appears, every one of those boards has its stones taken away and is graded, and that can run for hours. The options carry a `cancel` flag but no deadline, so the command has nothing to stop on.

The generator is gaining `timeLimitMs` in GenerateOptions and `timedOut` in GenerateResult, plus a kGradeTimeLimitSeconds constant of 60 that the window also uses. I could instead arm a timer in the command that sets `cancel`. That would make a timeout indistinguishable from a real cancel, though, and the window would need the same trick. A deadline inside the generator, checked between stones, keeps the two outcomes apart. It also leaves a puzzle found in time identical to one found without a limit. So this command only has to choose a limit and report it. An explicit request wins. Otherwise a graded level gets kGradeTimeLimitSeconds × 1000 ms. Otherwise the limit is 0, meaning none, so ungraded generation behaves as before unless the user asks.

Parsing `--time-limit` needs care. It takes seconds because that is how people think about waiting, and fractions such as 1.5 should work. I'll read it with strtod and reject several cases: nothing parsed, trailing junk, anything not above zero, and absurdly large values above 1e6. Writing the test as `!(seconds > 0)` also throws out NaN. I'll round to milliseconds and clamp to at least 1, so a tiny positive value never becomes 0 and silently means "no limit". ReadRequest keeps its own list of options that take a value. `--time-limit` has to be added there too, or it would be rejected as an unknown option.

Reporting the timeout has its own details. The timed-out check must come before the existing `!ok && grade != 0` check, or a timeout would be reported as running out of boards. The message names the grade when there is one and just says "no puzzle" otherwise, since an ungraded level can now time out too. It gives the limit in readable seconds and uses the singular "board" when only one was tried. It suggests another seed or size, or a longer `--time-limit`. For the seconds text I'll write a small helper: whole seconds, then up to three decimals with trailing zeros stripped, so 60000 shows as "60 s" and 1500 as "1.5 s". The progress line is still closed with a newline before the error is printed.

Tests should pin down several behaviours. For parsing: "0", "-1", "abc" and "2x" are refused with the usage error, and "1.5" becomes 1500 ms. A very small value like "0.0001" must still give a limit of 1 ms. The seconds helper should render whole and fractional values as described. On the command side, a graded request with a short limit at a hard size should exit with the time-limit message rather than the boards message. The generator's own guarantee, that a puzzle found within the limit matches one found without it, belongs in the generator tests.